The draw counter in the bottom panel (for example "1234/9999") always uses the same large font at a fixed place. With a range of many digits, such as 1..2000000000 or negative bounds, its text runs into the clock or gets cut off. It should stay whole and clear of the clock, and look unchanged for ordinary ranges.

Today the window builds Label1 with arial(26.25, true) and moves it to the panel's teller point from berekenPaneel. After each text change it only calls adjustSize. Nothing looks at where the clock starts. A ten-digit counter is simply wider than the space up to the clock's left edge. I keep the normal font and place whenever the text fits before the clock's x minus Klok::kMarge. When it does not fit, I start from the size that scales the text into that room and step down in quarter points until it fits, with a floor of 9 points. The point size is proportional to the width only roughly, so a single scaling step is not enough.

I move the smaller text down by half the height difference, so it stays on the same middle line. Putting the font logic in a panel helper keeps it testable. The window then places the counter on layout, on every text change, and on a Move event from the clock, since the clock can shift. The test should take the widest counter for ranges up to INT32 min/max and check that it stays inside and apart from the clock. It should also check that -999..9999 keeps the full size.